The network store tests leave some paths unchecked. One is the text that NetworkWrapperSSC::print returns for a model configuration and for the input/output blob maps. The other is how the store stops in two error cases: a query for a network that is not enabled, and a request for a feature map whose id has no blob. If any of this output changes by mistake, nothing catches it. I want tests that fix the exact printed format of a model config, show that an output blob entry is listed with its name and size, and confirm both failures stop with clear messages.

The death test drives every case through the helper `run(overrides, patch, action)`. Today, any action of 4 or above goes to `step_b(action < 6, action % 2 == 0)`, which covers the four step errors at actions 4 to 7. To add two new failure cases to the same table, I need action numbers that do not end up in `step_b`. So I am giving `step_b` an upper bound of 4 to 7. Action 8 will call `query_NetworkResourceUnionNetworkForward(4)` and action 9 will call `produce_FeatureMap(128, "tiny")`. The comment on the `action` field has to describe the new ranges as well. Without the bound, the new rows would run a step instead and fail with the wrong message.

Both new rows use empty overrides and a "{}" patch, so they run against the sample configuration. In that configuration, id 4 probably resolves to NETWORK_B and that network is probably not enabled. The expected text is "not (failCheck and not ptr) NETWORK_B may be not enabled". For id 128, which has no blob, the message ends in "UNKNOWN(128)". Both messages are matched as regular expressions, so the parentheses must be escaped. Otherwise they form a group and the pattern no longer matches the literal message.

The print checks go into the existing configuration test, next to other assertions on the same store. A `KAVO_MODEL_CFG_S` of {"a", "a.kavo", 1, 3} should print exactly "modelName(a): \nmodelFile(a.kavo): \nmaxRoiSize = 1\nnumBlobCopies = 3". An exact comparison is right here because every field is set explicitly.

For the blob maps I pass an empty input map and an output map with a single "loc8" entry holding one default `KAVO_MODEL_BLOB_INFO_S`. Rather than comparing the whole string, I check that it contains "****** output ******\nblobname = loc8, size = 1\n". The full text probably also includes an input header and per-blob details that depend on a default-constructed struct. Pinning those would make the test fragile without adding much. I print the whole string on failure so a mismatch is easy to read. The "size = 1" value probably counts the entries listed under that blob name. This check fixes the section header, the name and the count.